The inert-pages tests still watch the page bridge through two separate channels. One records web messages as parsed JSON objects. The other records window.external calls by name. The bridge now hands the host one typed command for either path, so these tests check a wire format the host no longer acts on. They could also miss a command that arrives through a path the JSON listener doesn't see. The tests should record what the bridge actually delivers and assert on that. They should check both that nothing reached the host and that the real link produced the exact expected command.

Right now the fixture connects to two PageBridge signals. webMessage parses the JSON into a QJsonObject and appends it to `messages`. externalCall appends only the name to a QStringList `calls`. The shared checks assert that both lists are empty, and the positive case picks fields out of the first message by key: "command" must be OpenExternalBrowser and "url" must be the example.org document address. Every assertion on what the bridge delivered is about raw strings.

The bridge now emits a single pageCall carrying a PageCall, a parsed kind plus its id, flag and text. The other test fixtures are moving onto it too. The shared web-host fixture already keeps a QList<PageCall> and offers CallOf. The HtmlCtrl test and the dispatch test also build PageCall values. This file should stop depending on webMessage and externalCall, because those either no longer exist or no longer reflect what the dispatcher receives. More importantly, for an inert-pages test the useful question is whether any command reached the host. One typed stream answers that in a single place, for both the message path and the external-call path.

So I keep one member, QList<PageCall> calls, filled from PageBridge::pageCall. The separate `messages` list goes away. The common expectation becomes a single "calls is empty" check with a message saying a command reached the host. In the raw hostile page test the "without a click" wording stays. Checking emptiness this way is probably a little stricter than before. A payload that got through ParseWebMessage or ParseExternalCall in any form would show up here, and the old code only looked at the JSON stream for the click check. I could instead reuse the shared fixture's CallOf helper. This fixture builds its own view and page rather than inheriting from that one, though, so adding a local list is simpler than restructuring the fixture.

For the real link, I compare the whole first call against a PageCall with kind OpenExternalBrowser, id 0, flag false and the example.org doc URL as text. A whole-value comparison also pins the fields that should stay at their defaults. That relies on PageCall having equality, and probably a printer for gtest. The other tests compare QList<PageCall> with EXPECT_EQ, so it should be there. I have to wrap the braced initializer in parentheses so the macro's commas parse.

The tests should pin down several things. Hovering and clicking payload text leaves calls empty. A load of a raw hostile page produces no call, no extra load, no connection and no external URL. Clicking the genuine app link yields exactly the expected OpenExternalBrowser command with the URL intact. Includes for QJsonDocument may become unused here, and I need to check that PageCall and PageCommandKind are reachable through the existing headers.